Editing a roster name currently accepts a Ctrl-Z, a yen sign or an em dash. When saved, Ctrl-Z ends the file and every later line is lost. The yen sign reads back as a backslash and the em dash as a horizontal bar. The editor should refuse these characters with a clear message, as it already does for quotes, tabs and line breaks.

`editedName` already walks the typed name and refuses a double quote, a tab, CR and LF, each with its own wording. Other control characters get through. Ctrl-Z is the worst of them, because every reader treats it as end of file and drops the rows after it. I'll catch everything below U+0020, plus 0x7F, with one generic message that names the code point as four uppercase hex digits, such as U+001A. One message is better than a wording for each character. It sits after the tab and newline branches, so those keep their specific wording. The yen sign and the em dash need a separate rule: they probably don't survive the file's encoding and come back as other characters. That check still needs a look, and its message should show the character and, for the yen sign, its code point.

The tests in `refused_data` should pin down the text a user sees: the row position "2 番目の名前" together with "制御文字（U+001A）" for Ctrl-Z, "「¥」" with "U+00A5" for the yen sign, and "「—」" for the em dash. Existing rows for quotes, tabs, line breaks and out-of-range years must keep passing.